Opening the configuration's main window is slow and inconsistent: building the serial/printer port lists and the printer lists seems to scan the machine more than once, so the lists can disagree with each other. After dragging the window by its bar or title and releasing the button, it should stay where it was dropped and no longer follow the mouse. Qt's own texts, such as the edit context menu, should also appear in Portuguese from the start. These need tests so they don't quietly regress.

The main-window tests use a fake machine, `descoberta`, which reports ports, printers and USB devices. The existing tests don't check how often the window asks it anything. I want creation to look at the machine once and fill every list from that one look. The NFe print port combo should get the serial ports and then the printers as RAW entries. The label-printer port combo should include the USB devices. The NFCe Windows printer combo should list the printers by name. Asking more than once is wasted time, and it lets the combos be filled from different states of the machine.

I'd rather take one snapshot per creation than cache the discovery globally, because a global cache would go stale between creations. The fake records the hooks `aoListarImpressoras` and `aoProcurarUSB` and the largest port counts asked for in `maioresPortasPedidas`. The test fills it with one port, "COM2", one printer, "Alpha", and one USB device, "ZD220". It expects exactly one port request with 64, one listing and one USB search. It also checks item order: "COM2" then "RAW:Alpha", "USB:ZD220" at index 1, and "Alpha" first. If creation swaps in a snapshot while the window is being built, it has to put the real discovery back afterwards. So the test also requires that `DescobertaDispositivos()` still returns the test's own `descoberta` once creation is done.

In the drag test, the only check today is the window's y after release, clamped by `qMin(40, ...)` against the screen height. That check passes even if the drag state is never cleared. So I'll keep the landing position, then send a mouse move 30 pixels further on each axis with no button pressed. The window must not move, for each handle and each button the loop already covers.

For startup, `PravixConfig` should install Qt's Portuguese translations. The test that pastes from the edit's context menu does not depend on this. I'll check `QCoreApplication::translate("QLineEdit", "&Paste")` yields "C&olar" after the startup run, next to the existing checks that the global forms remain null. The context-menu test in the other file finds the paste action by its shortcut suffix, not by its label, so it doesn't depend on the language.